Every time a slider control is given a value, bound, format or precision, it rebuilds its text pixmap. This resets the font, brush and text and shifts the text's position even when nothing visible has changed. That repeats text layout needlessly, which is costly. Unchanged text should cost nothing and stay exactly where it is.

Today updateTextPixmap in SvgSliderControl builds the gradient and then always calls setFont, setBrush and setText on m_text. It then recentres the item by taking the old bounding width, reading the new one, and moving x by half the difference. Most calls repeat the same string, font and colours. When nothing changes, the widths match yet x is still recomputed, the font is still re-applied and the text laid out again, and layout is the expensive part. I'll build the QBrush once. If the text, font and brush all equal what m_text already holds, I return before touching anything.

When something does differ, I apply the font only if it actually changed, since a new value rarely brings a new font. The brush and text are still set, and the recentring stays as it is. I rely on QBrush equality comparing gradients sensibly. Otherwise the early return would just never fire, which is harmless. A test should check that repeated identical calls leave x unchanged, and that a changed value still recentres the text.